An mDNS reply whose SRV record names the root (an empty target) is not handled properly today. The cache reads a null name as "every name", so a lookup for the root's addresses can return other hosts' records. Such a service should not be reported or resolved, and a service already reported should be removed if its SRV comes to name the root.

At present `Cache::lookupRecords` and `Cache::hasRecords` treat a null name as a wildcard: `name.isNull() || entry.record.name() == name`. Names read from the network can be empty, and an SRV target of the root is one. So when the browser or discovery looks up A records for that target, it gets every cached address and may hand another host's addresses on under an empty name. I want name matching to be exact, so the root is a name like any other. Callers that really want every name get a separate `lookupRecordsOfEveryName`. I prefer that to adding a flag, so network input can never pick the wildcard by accident. Other callers of the null-name form still need a look, and probably need to move to the new call.

In the browser test, the old `cached({}, ANY)` check for an empty cache becomes an `everyRecord()` helper. The same goes for the cache tests. New browser cases pin down two things. A full answer naming the root reports nothing, and no A records are cached under the root. A reported service whose SRV is replaced by one naming the root is reported as removed. The cache tests should check that both null and empty `QByteArray` names match nothing, and that `hasRecords` agrees.